The proxies page now builds its own model of the groups, but the state layer still recomputes the proxies list, tab and tab-controller states on every keystroke in the proxies search box and on every groups update. Each recompute filters every proxy name, so typing does that work three times over for values nobody reads. These values should cost nothing while unread, yet still give correct, up-to-date results when read or listened to.

Today a Derived<T> computes eagerly: every input's changed() triggers m_compute, and the result is stored and signalled if it differs. For proxiesListState, proxiesTabState and proxiesTabControllerState that means a full filtering of every name per input change, even though the page no longer reads them. I want a sibling template, LazyDerived, that only marks itself stale when an input fires while nothing is connected to changed(), and computes in a const value() through mutable members. Once something is connected, it should behave like Derived and recompute and emit only when the new value differs. To make that comparison meaningful, connectNotify brings the value up to date when a listener attaches to changed(). I check the listener with isSignalConnected against the cached QMetaMethod of Observable::changed. If the value is still stale when an input fires, I must emit without comparing, because m_value is only a default.

One catch: proxiesTabControllerState currently listens to proxiesTabState, so the tab state would always have a listener and never stay lazy. The controller should follow the tab state's own inputs instead. The test should pin down several things. Repeated input changes compute nothing until the value is read. Repeated reads compute once. A listener gets a signal only for a genuinely new value. The three proxies states stay stale after query and groups changes, yet still read correctly.